The name search on the sales screen goes to the database server on every keystroke, so typing can lag behind the cashier whenever the server is slow or far away. Each keystroke of the search should answer from memory and stay quick, within a few milliseconds.

Right now frmVentas::Busquita builds a Catalogo over the session and calls Busca with the typed text and a limit of 20. That is a server round trip per keystroke. I want the catalogue's names held in memory and searched locally. The Sesion is already shared by the screens and holds the Conexion, so it is the natural owner. I give it an accessor that builds the index lazily on first use, behind a unique_ptr, with only a forward declaration in the header so the header stays light. Making it lazy means a till that never searches never pays for the load. Loading at login would instead slow every login.

The in-memory copy can go stale when this till writes to the database. So Conexion gets a counter of statements that returned no rows, and the index can probably compare against it to know it must look again. I still need to check whether that is enough, since other tills' writes are not counted. The lazy accessor also needs a look at reconnection: the index keeps a reference to the Conexion, so the connection has to outlive it. The bench should time the first load on its own, and pin each keystroke's p95 to a fixed number of milliseconds rather than a ratio to the SQL statement.